When keyboard input ends while answers come from an answer file, the program reports the file with a name it derives by slicing off everything up to the last '/'. This should use the project's normal base-name rule so that the reported name matches how file names appear everywhere else.

At present `read_answer_line`, on the end-of-input path, prints " ==> CONTINUING FROM KEYBOARD", calls `warningtail00()`, and then hands `endaltsi2` a name that it cuts out of `unit_name(unit)` by hand with `find_last_of('/')`. That ad hoc slice only knows about '/'. It may also differ from how the rest of the console code reduces a path to its base name. The file-open module probably already has a helper that does this reduction: `path2basename` writes the name and its length into out-parameters. I would rather reuse it than keep a second, weaker rule here.

So I include `console/file_open.h`. I copy the path into `name`, declare an `int lname`, and call `path2basename(lname, name, path)`. Then I pass `name` to `endaltsi2` as before, keeping the `0` argument. I still need to check that signature, and whether the helper is fine with `name` starting out as a copy of `path`. `lname` goes unused after the call. A test should feed an answer file with a path that has directories, let it run out, and check that the reported name is just the base name. It should also cover a bare name with no separator.